Batch conversion currently stops partway when one input file yields a usage-class error, for example a file this build cannot read, and the remaining files are never processed. Any other per-file failure is always reported with one generic file-error exit status, whatever actually happened, and the printed message does not always say which input failed. A malformed --netcode is only noticed once conversion is underway. What we want: every file is tried, each failure names its file, the exit status reflects the most serious failure, and a bad network code is rejected at startup.

Right now runBatch calls convertFile for each input inside a try block. When a CliError has code kExitUsage it is rethrown, which ends the whole batch. Any other CliError bumps failed and prints "glyphsmith-cli: " followed by the message, and at the end the function returns kExitOk if failed is zero and kExitFile otherwise. The trouble is that a usage code coming from inside one file's conversion, such as an unreadable format, is really that file's own problem and should not abort the run. Collapsing every failure to kExitFile also hides more specific codes.

My plan is to stop rethrowing and instead keep a running worst code, starting at kExitOk and raised with std::max over each e.code(); this assumes exit codes get larger as they get more serious, which I need to confirm. The progress summary still counts failures. When a message does not already start with the input path, I prefix it with that path so every error line is tied to a file. Checking startsWith avoids printing the path twice for messages that already include it.

Since a per-file usage error no longer stops the batch, a malformed --netcode would now show up once for every file. So I check it in runConvert as soon as the option is parsed: build a blank operator logo, set its netCode, and run logoToEngine on it. That should throw the usage error once, before any file is touched. Tests should cover a batch that has one unreadable file between good ones (all files get tried, exit status is the worst code), the path prefix on error lines, and that a bad --netcode fails before any conversion starts.